Service-type checks throughout the career code compare the raw career code string case-insensitively, with literals like "MERCHANT" or "SCOUT" scattered around. A misspelled code fails silently. The career code should be classified once, so that these checks use a closed set of kinds the compiler can verify.

Today IsMilitary takes the type string and scans an array of eleven codes with EqualsNoCase, and TrainsAtSchool does the same against "SCOUT" and "EXPLORER". Promotion, ResolveAssignment, SpecialsFor and FamilyOf follow the same pattern, sometimes upper-casing first. Each caller re-parses the text and may pick a different case rule. I want the service to carry its type as a parsed value with a Kind and the original Text. The predicates in this header then take a ServiceKind and do plain enum comparisons.

The string still matters where it is shown to the user, such as the "Specials not defined for career type" message, so it stays reachable as Type.Text. Callers elsewhere have to change with the header: FamilyOf, SpecialsFor, SpecialSchools, the CareerIs condition, and the family code lists. Unknown codes probably need their own kind so that they map to none of these. Tests should check that every military code gives true and that a lower-case code parses to the same kind.